The forward radiation backends do not agree on which layer-height lists they accept. The Vulkan path rejects heights that do not strictly increase, but the OptiX and Embree forward runs do not check this. All backends should reject the same malformed inputs, so that a bad grid fails the same way whichever backend runs it.

In simulate_forward_radiation the Vulkan scene manager checks the heights with its own loop. For each adjacent pair it requires layer_heights[k] > layer_heights[k-1], written as a negated comparison so that NaN also fails. The OptiX and Embree forward entry points only check that there are at least two heights. I am moving the ordering rule into a shared core header, which the other backends call through check_layer_heights. For Vulkan I use the lower-level query, first_disordered_layer_height, and compare its result with layer_heights.size(). That way Vulkan keeps its existing "Vulkan radiation-field layer heights must be strictly increasing" message and does not take whatever wording the shared thrower uses.

The shared query has to keep the old semantics. Equal adjacent heights must count as disordered, and so must any NaN. A two-element list is checked as one pair, and the size check that already runs before this one still covers shorter lists. Tests should cover equal neighbours, a decrease in the middle of the list, a NaN height, and a valid increasing list. Each should be run against every backend to confirm they reject or accept the same cases.